When an engine runs as part of a group of engines, the desktop window gives no hint of its role, such as leader or follower, or why it holds that role. The operator should be able to see the role by hovering over the tray icon or the main window, without the caption or the status panels changing.

At present FrmMain sets the tray icon's tooltip to the fixed text "QTX Automation Module" in two places: in the constructor and again in HideIntoTray. It takes no notice of the group role. The MainWindow interface is gaining ShowRole, with a default that does nothing, so the desktop view has to override it to show anything. I will keep the last role line in a QString member, role_, which is empty for an engine alone. One small helper will build the tray tip: the program name, plus a newline and the role when there is one. Both existing call sites and ShowRole will use it, so hiding into the tray later does not lose the role.

I am choosing tooltips over the caption or the status panels because those already carry the engine's own state, and the role is secondary. ShowRole will format the line with state::RoleLine, update the tray tip, and set the window's own tooltip. A test should check two cases: an empty role leaves the tip as just the name, and after ShowRole the tray tip keeps the role across HideIntoTray.